The programming benchmark only measures whichever front end the binary was compiled as. Comparing the command-line core (timedelay 1) with the windowed core (milsec 30000) therefore takes two separate builds. The benchmark also carries its own hand-written Intel HEX generator. I want one benchmark run to program the simulated AT89S53 with both front ends' settings, one after the other, and report each set of figures. It should also report how many instructions reached the chip. The run should fail if either front end fails. That makes the cost of the two styles easy to compare side by side.

Right now the benchmark chooses its behaviour at compile time. The description comes from kCommandLineBuild. The chip comes from kTargetChip and kTarget, both from build_target.h. Program() uses an #if on FLIX_FRONTEND_CLI: one branch calls CheckHex, chiperase, WriteFlash and EndProgram inside a try block and reads the status from a caught RunEnded. The other branch chains ChipErase and WriteFlash with the windowed signatures. Because of that, a single binary can only ever show one front end.

The rest of the core is moving away from build-time selection. CoreSettings is now constructed from a FrontEnd and a ChipTraits. kCommandLine, kWindowed, kAT89S53 and kAT89S8252 are runtime objects. The command-line calls now return a status instead of throwing. The fuzzer already calls CheckHex(s, nullptr, s.ptr1), and checks chiperase(s) and WriteFlash(s) for a nonzero result. The test bench is parameterized over CoreCase. The benchmark has to follow, or it will stop compiling once build_target.h and RunEnded go away.

I'll give Program() a const FrontEnd& parameter and build CoreSettings from it and a fixed kChip, which is kAT89S53. I'll dispatch on &frontEnd == &kCommandLine, the same identity comparison CoreCase::CommandLine() uses. The command-line path becomes an expression: CheckHex(s, nullptr, s.ptr1) || chiperase(s) || WriteFlash(s). It calls EndProgram only when the status is zero, which matches the fuzzer, where EndProgram runs only after a successful write. One consequence is that status becomes 0 or 1 from the ||, not the exact code. That is fine because the benchmark only tests it against zero.

The old main becomes a Bench(frontEnd, settings) function that prints a header naming the core and its settings. main calls it for kCommandLine with "timedelay 1" and for kWindowed with "milsec 30000". It must call the second Bench unconditionally, so I write Bench(...) && right rather than right && Bench(...). Otherwise short-circuiting would skip the windowed run whenever the command-line run fails. Everything goes into namespace flix, with the helpers in an inner anonymous namespace. main stays outside at global scope and qualifies the names.

While I'm there, HexText's private record builder goes away. kit::test::MakeIntelHex(0, code, 16) from intel_hex.h produces the same 16-byte data records and end record from a byte vector. The byte pattern is unchanged: i * 7 + 3 truncated to a byte. I have to check that MakeIntelHex's line endings and end record are accepted by both CheckHex and the windowed WriteFlash. The old text used CRLF, and I'm not sure the helper does the same.

I'm also adding an instructions field to Figures, filled from sim->chip.instructionCount and printed as "instructions sent". That shows how the two front ends differ in the traffic they put on the wire, not just in their waits. I need to confirm that SimChip exposes instructionCount as an unsigned counter. I also need to confirm that each Program call builds a fresh SimPort, so the count covers only that run. Since owned is made new inside Program, it should. Nothing here needs a unit test, as this is a benchmark. The check that matters is that both runs report "flash holds the image" and that the exit code is 0 only when all four runs succeed.